The open-refusal test in our data-file tests is hard to read and easy to get wrong. Each table row gives its damage as a bare number, and a long switch in the test body turns that number into the actual file damage. To see what "count above 46" or "a device" does, you have to match a row to a case by counting. Adding or reordering a row means editing two distant places that only a number ties together. I want each row to say its damage right beside its name, expected message and result. The cases checked and the messages expected should stay as they are.

Today `OpenRefusalsRow` carries `int damage`. `openRefusals` unpacks the row with a structured binding, saves a marked pair to `bad.dat` in a temporary folder and reads back its bytes. It then switches over cases 0 to 13, each damaging either the data file or its `bad.fre` companion. The numbers mean nothing by themselves. One comment, "ChannelCount(0, 1)", explains why byte 54 is set to 47, but nothing ties case 5 to "count above 46" except the number in its row. That coupling is the whole problem. Every row edit needs a matching switch edit, and a mismatch would quietly test the wrong damage against the right message.

The switch already shows the fix. Each case is a small action on three things: the data path, the companion path, and the data file's bytes. So I bundle those three into one small `Pair` struct. The row's damage becomes a `std::function<void(Pair&)>`, which means pulling in `<functional>`. Each row then holds a lambda. The test body builds the `Pair`, saves the marked pair, reads the bytes, and calls `row.damage(files)`. The rest of the test keeps using `path`, now taken from `files.data`, and reads `row.result` and `row.message` directly. I considered an enum instead of the int. It would name the cases but would keep the switch far from the table, so it fixes only half the problem.

To keep the table readable, I add a shared `error` prefix, "file error.\r\n@", and short names `wrong`, `unknown` and `failed` for the three `OpenResult` values. The mode-300 damage reads the companion, patches two bytes and writes it back. That is too long to sit inline, so I give it a named lambda, `setMode`, and put the "of record 3" note next to it. The count-above-46 damage becomes a replace of byte 54 with "/". That is the same byte value the switch wrote as 47, and the expected message is unchanged. Every expected message and result stays as before.

There are edge cases in moving checks into lambdas. `QVERIFY` and `QCOMPARE` inside a lambda return only from the lambda, not from the test function. A failed `mkfifo`, resize or link is still recorded as a failure, but the test body then carries on. That is acceptable because the test has already failed. For the device case I now verify both the removal and the link together, where before the removal was unchecked. The short-companion case still ignores the result of `QFile::resize`, as before.

For the CSV case I shorten the text to repeated "Bank,Group\r\n" lines. The expectation does not change: record 1 holds values no channel can have. The lambdas take `Pair&`, and some call `f.bytes.replace`, which changes the stored bytes. That is harmless because each row gets its own fresh `Pair`.

The test itself is what pins this down. Every row must still produce exactly its old refusal message and result. It must also still leave the model, with its unsaved `KeyBeep` change, untouched and untitled. If any row now fails, the damage lambda is wrong, not the code under test.